In the unattended export, the bookkeeping for a real export (the marking of the bookings, the journal and the lock) starts only once the list has been loaded and right before it is checked. Loading and building the list can take a long time, so the marking begins much later than it could. It should begin as soon as the bookings have been read, while the list is still being built, checked and written. The run must still recognise bookkeeping that was begun for the same bookings, whatever order their identities arrived in.

Today `Beginnen` takes only the settlement and collects the identities itself through `MarkierteIdents`, which walks the marked rows of the finished list. `Lauf` later keeps a begun bookkeeping only if its `Idents` equal `MarkierteIdents()`. If they differ, it resets it and begins anew. Because `Beginnen` reads the identities from the list, it cannot run before the list exists. That is why the unattended path can start no earlier than `acExportExecute`, just ahead of `Pruefen`.

To start earlier, the caller has to supply the identities. The loader can report the bookings it kept once they are all read, before pairing and combining. So `Beginnen` and the public `BuchhaltungBeginnen` gain an identity vector, taken by value and moved into `buchhaltung->Idents`. `Lauf`'s own fallback simply passes `MarkierteIdents()`. I prefer this to building the list early just to read identities from it, because that would bring back the very delay I want to remove.

The reported identities come in the order the loader read them. `MarkierteIdents` collects them in row order, and rows may be sorted or combined. The comparison in `Lauf` is a plain vector equality, so I sort in both places. `MarkierteIdents` sorts before it returns, and `Beginnen` sorts what it is handed. Sorting in `Beginnen` also means the marking fills its identity table front to back, in file order. The header comment on `Idents` should say "ascending", and `MarkierteIdents` should note why it sorts. If the bookings read differ from the marked rows, for example because rows were unmarked, equality fails and the existing reset-and-restart path still applies. The caller skips empty identity lists and the sum view, and undoes an untaken early bookkeeping at the end of the pass. I need to confirm that nothing stays locked when the export never runs.

A test should pin down that the same bookings, passed in a different order, are kept by `Lauf` and not begun twice. It should also check that a differing set is undone and begun again. The form-side test already checks that the identities are reported before any row exists.